When many threads open and close TCP links at the same time, links that are still open sometimes have their sockets reset, so queries fail or come back wrong. This shows up under Wine. Concurrent opens and closes should never disturb other links that are still open.

Right now vxp_net_startup calls WSAStartup and vxp_net_cleanup calls WSACleanup with no coordination. Links do these calls from many threads at once. Wine's reference count for Windows Sockets start-up probably is not updated atomically. A clean-up racing with a start-up can drive the count to zero while other links still hold sockets, and that resets all of them. The fix belongs at these two wrappers, not in the per-link code. I'll guard both calls with one static SRWLock, SRWLOCK_INIT, taken exclusively. That keeps the count exact no matter where links open or close. A slim reader/writer lock needs no initialisation call and cannot fail, so neither wrapper gains a new error path. Startup still returns whether WSAStartup gave zero. The lock is never held across anything else, so it cannot deadlock.

The concurrent open/close test in the link API suite should pin this down. Many threads open TCP links to the simulators, check that each slot is unshared, run an ECHO query, then close. Counting faults alone hides the cause. So each fault should report what went wrong: a failed open with its id, a slot shared between two threads, or a wrong echo reply with its status. That likely means query needs an optional status out-parameter, which still needs checking.